When a method receives a block, drops its own reference to it and then triggers a collection, the collector can free that block even though the call is still running. Separately, every return from a call that was given a block searches the heap's pages for the block, which is costly. The block given to a call should stay alive for as long as the call lasts and become ordinary garbage once it returns. A block that outlives its method must still raise LocalJumpError on break, as in CRuby.

Today the block passed to a call is reachable only through whatever holds it: the block parameter, a global, and so on. If the method sets its parameter to nil and runs GC.start, nothing marks the Proc and it gets swept mid-call. Because the block may have been freed, the return path cannot trust its pointer, so it searches the heap's pages to see whether the block is still there before deciding whether it is orphaned. That search is paid on every return from a call given a block.

I want the call itself to mark its block for the call's lifetime. Then the Proc cannot vanish while the call is active, and the return no longer needs the page search. I prefer this to making that search cheaper, because the search only exists to cope with a freed block. Once the call returns, nothing should keep the block alive, so it must not leak. Marking the block of every active call probably keeps more objects alive through an incremental cycle. The collection-clearing test's bound on gc.live therefore rises from 30,000 to 60,000, still far below the unbounded 300,000.

The tests should pin down several things, the first two in both generational and non-generational modes. A dropped block is still found by ObjectSpace.each_object(Proc) after GC.start inside the call, whether or not the block captures a local. A thousand such calls followed by GC.start leave fewer than 50 extra Procs. Breaking from a block kept in a global after its method returned still raises LocalJumpError, with or without a collection during the method. Calling that kept block normally still returns its value. A plain break inside each still yields its value.